The default busy behaviour is tested by starting the whole program twice and sitting through a fixed silence each time. That is slow, and it does not pin down how the busy key is read from osa.ini (case, spacing, bad values, repeats). The busy key should be checked in the settings tests next to reconnect, and the slow duplicate should go.

Today WithoutTheKeyIsreadyWaitsForTheBestmove loops over an empty osa.ini and one saying busy=wait. For each, it starts a greeted program, sends go, then isready, and checks that nothing comes back within 300ms. It then feeds a Sendinfo and expects info, bestmove and readyok in that order. What it really guards is that both settings map to the wait mode, and it pays a full program start plus a timed silence twice to show that. That mapping belongs in the parsing tests. Before dropping the program-level test, I still need to check that another test drives isready while a go is pending.

I'll merge busy into the reconnect case table in the settings tests, since both are opt-in keys that are on only with their one value. The cases should cover an empty file, mixed case with spaces, near misses like answers, yes and busy=, a bare busyanswer, a commented line, and a later line overriding an earlier one. Every case runs under both the player and converter keys. from_lines has to take a vector so the table can reuse it.